The job scheduler in the admin core works on the data interface's internals. It takes the interface's lock itself and sets a job's running flag directly on the cached list entry. It walks the job list by index in several places, each with its own loop, and it writes log entries with bare numbers such as 0 and 2. Locking the job cache should be the interface's job alone, and log kinds should read the same way across the core. What the scheduler sends, marks running and logs must not change.

Right now `RunDueJobs` copies job ids out of `DBInterface->JobList` with an index loop. `SkipJob` logs with a bare 2, and `SendJob` logs with a bare 0. `SendJob` takes a mutable `THLJob&` only so that it can take `DBInterface->Lock` and set `job.Running = 1` on what is presumably the cached entry. A comment explains why: the notification thread copies cached jobs under that lock. `ClearRunning` repeats the pattern. It locks, walks the list and zeroes `Running` for the matching id. `CachedJob` also falls back to its own linear search.

The problem is that the knowledge of which lock guards the job cache leaks into the core. It sits in two places there, and the interface already owns that lock for its other operations, such as `ToggleJobSelected`. I want one interface operation that sets a job's running state by id under its own lock. `SendJob` and `ClearRunning` would both go through it, and `SendJob` can then take a const reference. I could instead keep the lock in the core and only tidy the loops. That would leave two lock sites in the core and keep `SendJob` mutating through a reference it should not need to own. Setting by id also no longer depends on the caller handing in the cached object rather than a copy.

The value matters. `AwaitedAnswer` treats a job as awaited only when `Running` equals exactly 1, and the old clear wrote 0. So the new operation must write 1 for true and 0 for false, nothing else. An unknown id should simply change nothing, which is what the old `ClearRunning` loop did. For `CachedJob`, the likely-index shortcut stays as it is. The fallback becomes a list lookup by id, so I need to check that `THLJobList` offers one that returns a mutable pointer, or nullptr when nothing matches. The range-for in `RunDueJobs` needs begin and end on the list. The interface already iterates `JobList` that way, so that should hold. The unlocked reads in `RunDueJobs` and `CachedJob` are unchanged by this.

The numeric log kinds get named constants: notice for 2 and sent for 0, with answer for 1 in the result handler. The values have to stay identical so the log view renders the same lines. The same replacement belongs in the close-query path and in the result handler, whose local line constants can then go away. Once no lock is taken in this file, the `<mutex>` include can be dropped.

A test should send a job and check that the cached entry's `Running` becomes 1. It should then clear it and see 0, and confirm that clearing an unknown id is a no-op. It should check that `CachedJob` finds a job when the likely index is stale or out of range, and returns nullptr for a missing id. The log entries written on skip and send should keep the same numeric kind as before.